This code builds a ctime-style local timestamp by hand, with its own day and month name tables and format string. That logic belongs in one shared place so every caller prints the same text. This caller should use the shared formatter while its output stays exactly as ctime gives it, without the line feed.

Today LocalCtime converts the current Unix time to local broken-down time with localtime_r. It then formats the result itself. It looks up three-letter names in local days and months arrays, guarding the indexes with % 7 and % 12. It renders them with "%.3s %.3s%3d %.2d:%.2d:%.2d %d" and 1900 + tm_year. Other places probably need the same stamp and would otherwise repeat these tables, so I am moving the formatting into a shared helper in common/text and having LocalCtime only fill in the fields.

I am keeping the localtime_r step here, because choosing local time is this caller's decision. The helper only turns plain fields into text. I pass the full year and a 1-based month (tm_mon + 1) so the helper does not depend on struct tm's conventions. The helper must map that month back correctly and still guard out-of-range weekday and month values, since the modulo guards no longer sit here. A test should fix the exact string: a day-of-month padded to width three, so single digits get two spaces; two-digit time fields; the four-digit year; and no trailing newline.